Large diary entries cost too much memory once they are laid out. For every character, the layout keeps a width as two bytes next to its line boxes. Nearly every glyph is well under 255 pixels wide, so half of that space holds nothing. This should be cut down without changing any wrapped line, any hit test or any painted pixel. Wide characters still need their exact widths, in particular embedded pictures, which can be up to 0x7FFF pixels wide. The memory benchmark should also report the layout's own bytes per character, counted from its structures so that the figure does not depend on the allocator.

Today each ParagraphBoxes holds `std::vector<uint16_t> widths`, one entry per character, filled while the paragraph is measured. MeasuredIn reads `m->widths[offset]` and pairs it with the height run, and the word walk, wrapping and painting all go through that. The header comment describes it the same way: two bytes a character, heights as runs. For an ordinary text entry the high byte is almost always zero. The heights are already compressed into runs, so the widths are now the largest per-character cost the layout has.

I will store a byte per character and use 0xFF as an escape value, kWideWidth. Any width of 255 or more gets the sentinel in the byte array, and its real value goes into a small side vector of offset/width pairs kept in offset order. Lookup is a lower_bound on that side vector, which costs little because pictures, tabs wider than 254 pixels and very large glyphs are rare. I am not run-length encoding the widths the way the heights are. Widths change from one character to the next, so runs would save nothing and would make the reads that wrapping does much slower. I am also not giving each paragraph a choice between byte and word storage, because one picture would push the whole paragraph back to two bytes a character. The sentinel has to catch widths of exactly 255 as well, since a stored 255 would otherwise read as "look in wide". That is why the test is `w >= kWideWidth`, not `>`. If WideAt somehow misses, it returns the sentinel value, which at least keeps the result deterministic.

Measuring still needs full uint16_t widths while it works, because ShapeWords writes cluster widths into a `std::span<uint16_t>`. So I will add a measureWidths_ scratch vector on the layout, in the same style as wrapWidths_. MeasureParagraph fills the scratch, and StoreWidths then packs it into the paragraph's boxes with shrink_to_fit, so that reusing the scratch does not leave spare capacity sitting on every paragraph. Every place that reads `widths[i]` directly has to change to `Width(i)`: MeasuredIn, and probably the wrapping loop and hit testing, which I still need to grep for. While I am in there, I will pull the object-anchor sizing out of MeasureChar into ObjectMetrics. It is the main source of wide widths and reads better as its own function. On the painting side, LinePaint gets a Measured helper so that PaintRun no longer repeats the MeasuredIn-or-default logic. The flagged-word test for the zigzag also moves into PaintRunLines.

For measurement, TextLayout gets AllocatedBytes(). It sums the capacities of each paragraph's lines, widths, wide, heights and marks, so the number does not depend on the allocator and still means something in a sanitizer build. The benchmark records it as layout_B_per_char next to model_B_per_char, and its header comment explains which figures are counted from structures and which come from mallinfo2 heap growth.

The header comment at the top of the file must change from "two bytes a character" to a byte, and the private-section comment should mention that wider widths are kept aside in offset order.

A test should lay out a paragraph that mixes narrow text, a character or tab exactly 255 pixels wide, and a large embedded object. It should check that MeasuredIn returns the same widths as measuring directly, and that line breaks and hit positions do not change. A second check should re-measure a paragraph after deleting the object and confirm that `wide` is cleared, so a stale entry cannot answer for a new offset. Finally, AllocatedBytes should come out smaller than two bytes a character for the widths of a plain entry.